On Windows, this file defines `poll` as a macro for `WSAPoll`. That renames every later use of the word `poll` in the file and in headers included after it. It can clash with unrelated code. The connection wait should use Windows socket polling without that file-wide rename, and behave the same on every platform.

Under Q_OS_WIN the file includes winsock2.h and then defines `poll` as `WSAPoll`. The wait loop in `attempt` then calls `::poll` the same way on every platform. The macro is a blunt textual substitution. Any identifier named `poll` that the preprocessor sees afterwards gets rewritten. That includes declarations in windows.h, which is included right after it, and anything later in the file, so it can break or silently change unrelated code. I'd rather keep the platform difference at the single call site. I'll compute the clamped timeout once as `waitMs`, then call `WSAPoll` under Q_OS_WIN and `::poll` otherwise. Both take the same pollfd, count and millisecond timeout.

With the macro gone, I'm also moving winsock2.h after windows.h. I need to check that this order doesn't pull in the old winsock.h and cause redefinition clashes. That probably depends on WIN32_LEAN_AND_MEAN or similar in the build settings, which still needs a look. The handling of `ready` stays the same: negative breaks, zero is a timeout. A test should cover a connection that times out, where `remainingTime` clamps to 0 and `ready` returns 0, and a successful read/write wait on both platforms.